Content files such as skins, lesson pictures and slides are found only because the program keeps changing the process working directory to the program folder before loading them. Loading should instead resolve names against the program folder directly, so that results no longer depend on the process-wide current directory.

Today OpenLesson calls QDir::setCurrent with ResolveAnsiPath(ProgramFolder) before building SlidePicturePrefix and loading the lesson. A similar call sits before skin loads in other handlers, in SetUpSkin, and in MyImg::ReadPicture. Relative names like "lektionX\\MainWin.zs1" then resolve against whatever directory is current. That is global state. If any code path forgets to set it, or something else changes it, loads quietly fail. It also forces the tests to swap the current directory in and out.

I'll give the form a content resolver bound to ProgramFolder. It takes relative content names or full paths, and the SkinLoader and picture loaders use it for every lookup. With the lookups no longer depending on the current directory, this file can drop the setCurrent call and its QDir and pathresolver includes. The registry test should be able to set the content folder on the loader and leave the current directory alone. A test should show that skins still load and that a missing file is still reported as not found.